When a value in an input text file is typed one column too wide, it pushes into the next field, and the formatted read silently ignores blanks inside a numeric field. A value like "6       0." is then taken as one number with no notice. Later errors, such as an out-of-range grid count, give no file position. Users need a warning naming the file, line, field, columns and value taken, said once per run. Range errors should quote the line the values came from.

The unit table in this header's implementation tracks only a read position per unit. Once read_line returns, nothing records which line number that was or what it held, so a later message has nothing to quote. I want each unit to keep a count of lines read, plus where the last line sits in its text. That gives a message "line N" and the line itself without copying every line. The count goes back to zero on rewind, so it numbers lines from the start of the file. A unit that is not open reports 0 and an empty string. A carriage return is already stripped from the returned line, and the stored size should match that trimmed line.

The warning must be said only once, because some files are read more than once in a run. So the table also gets a set of texts already said, and first_time returns true only on the first insert. The slab check can then add the grid line to its NX/NY rejection when a line was read. Tests should cover the count after reads and after rewind, the trimmed last line, a repeat call to first_time, and a split field giving one warning.